The admin maintenance test that archives a firm currently assumes every archive copy is an SQLite folder it can open directly. When the test suite runs against a PostgreSQL server, an installation's data lives in a server database. The archived copy of a firm then holds a schema dump rather than a file database, so the test cannot read it back. The test should verify the archived firm's contents in both modes. That keeps archiving covered on a server run and not only on SQLite.

Right now the archive test opens each copy with OpenScope(Scope::Firm, copy) and compares the F00004ST row count against the live firm. It also checks that KST.Ini sits in the copy. That works when the firm is an SQLite database copied as a folder. On a server run, AdminTool's init probably now appends --server with a fresh test database, so the firm's tables live in a schema on the server. What lands in the archive folder is then a dump, which I expect to be f00001.dump. OpenScope on that folder would not find a usable database.

I'll put a small helper, openArchived, in the test's anonymous namespace. When TestOnServer() is false it does exactly what the test did before. On a server it first expects the dump file to exist. It then takes TestServer() with a new name from NewTestDatabaseName() and makes that database through CreateServerDatabase. Next it runs pg_restore with --no-owner against it, waits up to 60000 ms, and reports stderr if the exit code is nonzero. Finally it writes a server placement for Scope::Firm with schema f00001 into a fresh folder and opens that folder with OpenScope. I restore into a database of its own rather than the installation's. Restoring into the installation's database would collide with the live f00001 schema that the comparison reads from.

The assertions stay as they are. The row count must match, and KST.Ini must exist in each copy, on both backends. Two edge cases matter. A missing dump should fail loudly, not with an opaque open error. The restore relies on pg_restore being on the PATH and finding credentials the usual way, which probably means ~/.pgpass. The test needs the ServerDatabase, StoreTestEnv and TestEnv headers, plus QProcess.